The headless runner's records are meant to be compared across machines, but the last bits of a run can differ from one processor to another. The cause is that e^x, ln, sin and cos come from the C library's x87 code, and different makes of processor round a few results differently. Users who compare records need a way to run with functions that give the same bits on every processor, chosen with a `--portable-math` option on somrun. Runs without the option must behave exactly as the programs do now. There should also be evidence that the portable results stay close to the x87 ones.

Today EXP is a thin call to expl. The Gaussian sampler calls logl, cosl and sinl directly. Every run's bits therefore depend on how the processor's x87 unit rounds those functions, which is accurate to about one unit in the last place but not identical across makes. To make these functions switchable, I route all four through a `MathFunctions` table of function pointers. EXP, LN, SIN and COS go through a mutable `maths` table that defaults to `x87_maths`. The runner can then swap in the portable set when `--portable-math` is parsed. I also change `sample_gauss` to use LN, COS and SIN. The wiring in the runner that actually assigns `maths` from `options.portable_math` still needs a look. So do any remaining direct calls to logl, sinl or cosl elsewhere in the engine.

A compile-time switch is the obvious alternative, but it would force separate builds. The default path would no longer be the programs' own behaviour unless I kept two binaries. A runtime table keeps the normal run unchanged and costs only an indirect call.

The test should pin down that the portable set really is a faithful substitute over the arguments the programs use. For exp I cover the neighbourhood's exponents, sampled as -k/400 for 90000 values of k. For ln I cover U1 from 0.001 upward in steps of 1/1000. For sin and cos I cover 2·U2·π over the same U2 grid, stopping one step short at 0.998. I measure the difference in units in the last place relative to the x87 value, using nextafterl on its magnitude. A bound of one ulp is tight enough to catch a wrong polynomial or reduction, and loose enough to allow the rounding differences the portable code exists to fix. Comparing near the zeros of sin and cos is delicate, because a tiny absolute error becomes many ulps there. The grid comes within rounding of the multiples of π/2, at U2 near 0.25, 0.5 and 0.75, and I watch for failures there.